Several deflate test files each carry their own copy of a zlib-based raw-inflate helper, and the copies have drifted apart. One also fails on bytes left after the final block, and the other does not. The tests should share a single helper so they check the encoder's output the same way.

This file has its own zlibInflate. It opens a raw stream with inflateInit2 at -15 and sizes the output at expectedSize plus 64. It inflates with Z_FINISH and expects Z_STREAM_END. It never checks avail_in, so trailing bytes after the final block go unnoticed here, while the sibling deflate test does catch them. I want one shared helper in a ziptest namespace in a common header. This file pulls it in with a using-declaration, so no call site needs renaming. Moving it out of the anonymous namespace is better than patching each copy, because the copies would only drift again.

The shared version should keep the stricter behaviour, including the trailing-data check. That means tests in this file may now fail if the encoder leaves stray bytes, which is what I want pinned down. I still need to check that this file's calls match the shared signature, and that the new header is on the include path for both test targets. The zlib include here may stay, because other code in the file may still use it.